Setting integer and string fields from text with setAsString is slow in edit-heavy loops such as the dataset edit benchmark. Text-to-integer conversion copies the string before parsing. Make this path cheaper while keeping the same accepted inputs, range checks and EConvertError message.

Today textToInt64 builds a trimmed copy of the text and hands it to strtoll. It then checks errno for ERANGE and checks that the end pointer reached the terminator. Every call builds a new string. The field side also routes setAsString through a Variant before the value reaches the range check. Since the benchmark calls setAsString on every row, I want the parse to work on a string_view, trimming spaces by narrowing the view. I will use std::from_chars instead of strtoll: it needs no terminator, no errno and no locale. It reports overflow through its error code, which still lets me throw the same EConvertError. One difference is that from_chars rejects a leading '+' that strtoll accepts, so I strip one '+' myself. I also need to check whether trimmed() strips more than plain spaces, such as tabs, because the new trim only strips spaces.

For the field side, setAsString becomes virtual in the base class. TIntegerField overrides it to parse with textToInt64 and go straight to a shared setInteger, so setValue and setAsString use the same range check. TStringField does the same through setText. Tests should cover surrounding spaces, a leading '+', negative numbers, values at and just past the int64 limits, empty and all-space input, and trailing garbage. Each rejected case should produce the unchanged error message.